The worksheet window forgets everything when it closes. Each run opens with a page drawn from the default settings, so a teacher who always wants, say, subtraction only with a given range, a certain number of columns and several copies must set it all up again every time. The window should remember its last settings, columns and copies between runs. A hand-edited or damaged settings file must not break startup. When the chosen columns cannot fit the problems and their room to write, the page should use fewer columns and say so.

Today the window is built from `DialogSeam` alone and, as its constructor comment says, opens with a page drawn from the default settings. Nothing is kept between runs, and the column and copy counts are not part of `WorksheetSettings`. To fix this I group everything the window keeps into one value: the settings plus columns (default 4) and copies (default 1), with limits of 5 and 50. A free pair of functions reads and writes that value under the `worksheet` group of the settings file. Keeping these outside the window lets tests clear the group and check a round trip without building any widgets.

Reading has to tolerate hand edits. Each field falls back to its own default when it is missing, out of range or unreadable, so one bad entry does not reset the rest. Numbers are trimmed before parsing, flags accept only true or false, and choices are stored as words rather than indices so the file stays readable. Operations are a comma list. Written without quotes, that list comes back as a string list, so I join it and split it again. If any name is unknown, the whole list is ignored instead of being half applied.

In the window, the columns shown may be fewer than the columns chosen. I expose that through `shownColumns()` and give it its own notice, so it does not overwrite the page notice. I also keep the settings the page was drawn from, probably so that storing or redrawing does not depend on controls the user is still editing. Tests should pin down four things: the window opens with a stored choice, invalid entries fall back to their defaults, `shownColumns()` drops when the problems are too wide, and the printed PDF places its words in that many columns.